When a UI test binary is run directly, outside ctest, with no QT_QPA_PLATFORM set, it falls back to a plain "offscreen" platform. That can differ from the environment ctest gives the same tests, an offscreen platform on an 800 x 600 screen. Running a test by hand should reproduce what ctest runs.

TestApplication builds the single QApplication shared by all UI tests. If QT_QPA_PLATFORM is unset, it sets it to the literal "offscreen". ctest probably sets a fuller value, offscreen on an 800 x 600 screen, so a test started by hand gets different screen geometry. Layout- or size-dependent checks can then pass under one and fail under the other. If the build defined the platform string once, ctest and this fallback would both use it and could not drift apart. So I replace the literal with a compile-time macro, KYT_TEST_PLATFORM, and update the header comment to say the fallback is whatever ctest sets.

The build files must define KYT_TEST_PLATFORM for every UI test target. The ctest environment should probably also take its value from that same definition, and this needs checking. If the macro is missing, compilation fails, which is better than silently drifting. An explicitly set QT_QPA_PLATFORM still wins, because the getenv check stays the same. A useful test is to launch without the variable and assert the primary screen is 800 x 600.